Searching a long appointment list is slow when the search text matches only a few rows: showing the first page makes the database walk every row of that kind. Searches must also stay case-insensitive when the text has accented letters. Any faster search must still give the same result as running the whole query at once. The row count, the key at each row, the row of each key, the total and the deposit count must all agree, with no search, with few matches, with many matches, and with accented text.

Today `reload` always reads the first page through `pageSql` in date order, then counts the filtered list separately. With a selective search that read probably has to visit almost every row before it fills a page. I plan to add a path for searches with few matches. It does one capped pass that also finds the matching keys. If more than `SparseLimit` rows match, it gives up and the indexed page read runs as before. That path returns early, so `m_total` and `m_deposit` must be computed before it runs. `loadPage` will also put the numeric keys straight into the IN list instead of binding one parameter per key. On the query side, a plain LIKE relies on the engine ignoring ASCII case. Text with other letters compares UPPER against an upper-cased pattern, and `weekday` uses the same rule.

`pagesAgreeWithTheWholeQuery` currently covers only one case: 500 rows, the text "riga 1", and more than two pages of matches. I am turning it into a data-driven test. The cases are no search, a few-match search, an uppercase ASCII "RIGA" over `SparseLimit + 300` rows, and an accented "RIGÀ 1". Every other row now carries "rigà" instead of "riga", so the ASCII and accented clauses each match a different half. That probably leaves fewer matches for "riga 1", so I am relaxing the check to more than one page. `total()` is compared with the row count of each case.

The test must hold no matter which path `reload` takes. Because only half the rows spell "riga", I still need to confirm whether the "RIGA" case really exceeds `SparseLimit` matches and so reaches the fallback. If it does not, the row count or the text needs adjusting. The accented case relies on the engine's UPPER mapping "à" to "À", and that is worth checking. The checks should stay as they are: `count()` equal to the whole query, `depositCount()` of 1, and key and `rowOfKey` agreement sampled from the end.